Printing a document always sends every sheet to the printer. The print dialog has its page-range choice switched off, so there is no way to print just a few sheets or only the sheet on screen. With long lists of elements, reprinting one corrected sheet means printing the whole set. I want the print dialog to offer all sheets, a range of sheet numbers, or the current sheet, and that choice respected in both scale modes. A fresh print should start with all sheets chosen. Startup order should also be covered by a test.

Today MainWindow::Print asks WidgetPrompts::PrintDialog for a scale and then calls PrintDocument with the whole SheetSet. The dialog explicitly turns off QAbstractPrintDialog::PrintPageRange. Down the line, PrintFitted loops from sheet 1 to sheet_count, and the true-size path hands adapters::PrintSheets an ExportOptions that carries only the font family. Nothing anywhere carries a choice of sheets. So the gap is not one bug but a missing input threaded through three places: the dialog, the main window, and the printing code.

I want the interpretation of the printer's state kept apart from the dialog. A small function, PrintedSheets(printer, current, count), returns a SheetRange of first and last sheet. It reads printRange(): CurrentPage gives the current sheet clamped to the document, PageRange with a positive fromPage gives that range clamped to 1..count with last never below first, and everything else gives all sheets. A count below 1 yields an empty range {1, 0}. I could let PrintDocument read the QPrinter directly. But a pure function lets the test check the arithmetic without driving a modal dialog. Print preview also needs the same rule against whatever printer the preview hands back. PrintDocument then takes the range explicitly and throws BadUsage for an empty or out-of-bounds range, so a bad range shows up as an error message instead of a blank job. PrintFitted loops over the range and starts a new page only after range.first. The true-size path fills options.sheet and options.last_sheet. I still need to confirm that adapters::PrintSheets honours those fields.

The dialog side has a trap. printer_ is a member reused across prints, so a range chosen last time would silently carry over. PrintDialog therefore resets to AllPages with setFromTo(0, 0) before opening. That is why a zero fromPage has to mean "no range" in PrintedSheets. The dialog learns the sheet count, enables the range and current-page options only when there is more than one sheet, and sets min/max to 1 and the count, guarding against zero. PrintPreview likewise forces AllPages first. The current sheet comes from the active view's state.

While I am here, the desktop startup is a block of locals in RunDesktop, which a test cannot reach. I am moving that into a Desktop object that builds the Application in a not-started state, the settings, services and MainWindow. A separate StartUp(splash) step shows the optional splash, loads the kinds, then shows the window maximized. This makes the intended order checkable.

The tests should pin both. For startup: before StartUp the window is hidden, the application reports not started, and ElementNames.map does not yet exist in the folder. Afterwards all three flip, the window is maximized, and no document is active. For printing: open a filled list with at least two sheets. Check PrintedSheets for a range cut to the document (2..99 gives 2..sheets), the current sheet, all sheets, and the empty-document case. Then drive the real Print command through a QPrintDialog hook that asserts the page-range option is on and maxPage equals the sheet count. The hook also sets PDF output and the requested range.

The all-sheets PDF should be larger than the single-sheet one, and the single sheet should not be trivially empty. Where pdfinfo is available, the all-sheets file should report a page count equal to the sheets and a 595 x 842 pts (A4) page size. The second file should report one page. If pdfinfo is missing, the test skips that part rather than failing.